When separated output is written one plate at a time, the inks of the other plates are disabled while that plate is written. Opaque-ink handling currently looks only at enabled inks, so an opaque ink that sits on another plate stops hiding the inks beneath it, and the separations come out wrong. The opaque ink should knock out what lies under it on every plate, whichever plate is being written. A related problem also needs fixing: compound paths should only emit their painting operator when at least one of their sub-paths was actually written.

Right now ConvertPaintForOpaqueInks takes a job, a paint and a knockout flag. It decides which inks count from the job's enabled state. That breaks during separated export: while one plate is written, the other plates' inks are disabled, so an opaque ink on a disabled plate is treated as not printing and no longer hides what lies below it. I want to give the function an optional predicate over separation indices that says what prints in this export. If it is empty, the function falls back to enabled inks, so other callers behave as before. The PDF writer can then pass its own view of the separations instead of switching inks on and off in the kernel. That also means the per-writer ResetSeparationMap helper is probably no longer needed, and call sites that use it need checking.

In PDFProof, mOpaqueConversions already caches converted paints. I want one member, ConvertedForOpaqueInks, that looks up or fills that cache and passes the writer's predicate, so every drawing path converts the same way and each paint is converted once per writer. Because the predicate is fixed for a writer, the cache stays valid. Separately, a compound path should write its painting operator only if one of its sub-paths was written. A counter of paths handed to the walker, mPathsWritten, lets me compare the count before and after a compound's sub-paths.

Tests should pin down three things. Exporting one plate of a job where an opaque ink on another plate overlaps a process ink should knock out the covered area. Default behaviour with no predicate should stay unchanged. A compound path whose sub-paths are all skipped should emit no dangling fill or stroke operator.